Keyboard navigation in popup menus matches an item by the character after its first '&'. That is wrong for captions that contain an escaped "&&" or a trailing '&'. The key a typed letter selects should be the same one the menu underlines. Items with no '&' should still answer to their first character.

In TVyrMenu::HandleMenuMessage, the lookup for a typed character walks the visible, enabled children with non-empty captions. For each caption it takes the character right after the first '&'. If there is no '&' it uses caption[0], and if the '&' is last it uses a null QChar. This misreads "&&", which is a literal ampersand: "Save && Exit" gives '&' as the key instead of none or a later marked letter. The rule is probably also written separately from whatever draws the underline, so the two can drift apart.

I plan to call the shared Mnemonic::key helper from platform/Mnemonic.h so that lookup and display follow one rule. The first-character fallback stays, but only when the caption has no '&' at all. A caption holding only "&&" will then probably get no key, which I need to confirm in the helper. Tests should cover "&File", "Save && Exit", "A&&B&C", a trailing '&', and a plain caption.